Looking up an element code in the catalogue is probably a linear string scan done for every line during verification, which is slow on large files. I want a faster lookup that gives exactly the same answers: any six characters that are not a real code must still be rejected, and every real code must still find its own entry.

IndiceElemento takes a code and returns its index in the catalogue items, or -1. The current tests only pin a few cases: the empty string gives 0, "33903" (too short) and " 339030" (too long) give -1. I plan to make the lookup go by the code's numeric value. That opens a new way to get it wrong: a permissive number parser accepts things like " 33903", "33903 ", "+33903", or would need care with "3390a0", and a well-formed number such as "339031" may simply not be in the catalogue. All of these must keep returning -1, so the lookup has to check that each of the six characters is a digit before it trusts the value.

Before changing anything, I add tests for those near-codes, reporting the failing input in each message. I also add a round trip over every item: the first six characters of itens[i] must give back i. That covers index 0, which the empty string already reaches, and it fails if duplicate or out-of-order codes break the mapping.